When a job is cancelled, the steps it has not yet reached still launch external tools, so programs keep starting while the job winds down. Also, a lock held for the work folder is not kept by the tools a job runs. Cancelled jobs should start nothing further, and tools should hold that lock while they run.

Right now ChildProcess::Start launches a program whenever it is asked. CancelRunningTools only signals the process groups that are already running, so any later step of a cancelled job still spawns its tool. I want a process-wide refusal switch that Start checks before anything else, including the working-folder check. When it is set, Start fails with kErrorCancelled (18), and the remaining steps run nothing. Testing each step's caller for cancellation would scatter that check everywhere. Start is the one place every launch goes through.

The lock is a separate need. Every descriptor is close-on-exec, and I'd rather keep it that way than clear the flag process-wide. So I record one descriptor (-1 means none) and add a posix_spawn dup2 of it onto itself, which clears close-on-exec in the child only. The job runner, probably through its WorkFolderLock and Prepare, has to set and reset both the descriptor and the refusal flag. Tests should pin two things: Start fails with 18 while starts are refused, and a spawned child inherits exactly that one descriptor.